Decadal-format data lines whose fields are displaced are judged inconsistently. If characters are lost before a number so that it straddles the boundary of two fields, that line should be read by its numbers when they are the decade's values. Otherwise it should be refused as not the decade's values. When the last number runs on into the next field and the numbers do not fit, the line should also be refused rather than kept. A data line indented with a TAB before its identifier should be refused with a message naming the series, while an indented title above the data stays a title.

Today a `DecadalLine` carries two separate flags, `out_of_columns` and `run_on`. `fields_of` keeps a `run_on` line's raw fields when `read_by_numbers` finds nothing. So a line whose last number runs on survives even when its numbers are not its decade's values, and keeps fields that are known to be wrong. A number drawn across a field boundary in the middle of the line has no clear place in that split. I want one notion: a converted line whose fields are not in their columns. It is read by its numbers when they fit the decade and refused otherwise. `run_on` folds into `out_of_columns`, and `fields_of`, `by_its_numbers` and `year_runs_into_values` test only that flag. The raw-fields fallback goes away. The alternative is to keep `run_on` and patch the fallback in each caller, but that leaves two flags that mean the same thing.

A TAB before the identifier shifts every field, so the line converts badly or not at all. I will record on the line how it reads without that leading TAB, possibly after blanks, as `without_tab`. A new reason, `TabBeforeIdentifier`, carries the identifier written after the TAB so that the message can name the series. The hard case is a title indented with a TAB whose text happens to read as an identifier and a year, such as "\tBig Bend 1992". Below the first data line, a line that reads as data without its TAB is data. Above it, I call the line data only if one of its values is an end mark (or a fill index for chronologies), or if the next line holding something converts, matches its identifier and gives the next decade. Otherwise it stays a title.

`of_series` also needs tightening. A converted line counts as one of the series only when its identifier is not `IdMatch::kOther`. Otherwise a line belonging to another series is refused in the wrong one's name. The message table and the `LineReason` variant need the new reason, and the loader test should check the full refusal text for line 2, series BB01.

The judging tests should cover four things. A cross-field number that fits the decade continues with a `NotInColumns` note, using the extra expected value the case carries. One that does not fit is refused with `NumbersNotTheDecade`, as is a run-on last number. A TAB, with or without leading blanks, before a series' first line, before a later line, and before a chronology line is refused. The indented title still reads as a title.